A reply's verdict tells its problem only as dialog text, plus an exception code that a short read sometimes carries. Code that runs without a dialog, such as retry logic, cannot tell a timeout from a garbled reply, a drive refusal, or a missing register. Each verdict should also carry a machine-readable kind of fault, while the dialog texts stay as they are.

Today ReplyJudgement carries only an Outcome of Good, Failure or DriveException, a value, the text, an exceptionCode and an ignorable flag. A failed read is built by the local fail helper. When a short read is really a whole exception reply, with the right station, function code with the high bit set, and a matching CRC, it stays a plain NotEnoughData failure and the code is just stashed on it. Callers would have to compare strings to know whether nothing came back at all. I want a small enum beside the text: None, NoReply, BadReply, DriveException, RegisterMissing. It defaults to BadReply, so any path I miss reads as a failure and never as good.

I am moving the failure builder into the shared header as failedJudgement. It derives NoReply from the Timeout text, so the RTU and TCP paths agree. A read exception goes through a shared readExceptionJudgement. It keeps the NotEnoughData text, and code 2 becomes RegisterMissing while other codes stay BadReply with their code kept. The write paths get None on success. Write exception 2 still counts as Good but is marked RegisterMissing, and other write exceptions become DriveException. Tests should pin each kind, and also check that a short reply, an exception reply with a bad CRC, and one from another station all stay BadReply with code 0.